Reading a mapped input is slowed by the per-block check for whether the view has hit a page past the file's end. That question is now asked on every block, so it should cost about one load, with the same answer as today.

Today `PastEndSeen` is defined out of line in this file. It tests `slot_ >= 0` and then loads `viewSlots[slot_].PastEnd`, so every call is a cross-unit function call plus an index into the handler's table. The block reader now asks it on every mapped block, which puts that overhead in the hot loop. The view keeps its slot after the first `Map`, and the flag stays raised through later Maps. So the flag's address is fixed once the slot is taken. I can store a pointer to that `std::atomic<bool>` in the view and make `PastEndSeen` an inline null check plus load in the header. That header then needs `<atomic>`.

In `Map`, the combined `slot_ < 0 && (slot_ = TakeSlot()) < 0` test has to be split. The pointer should be set only when a slot is newly taken, and EMFILE should still come back when none is free. Before any `Map` the pointer is null, which gives false, just as `slot_ < 0` did.

Some things still need a look. I should check whether anything else gives back or copies `slot_`, for example the destructor or a move of the view. If so, the pointer has to follow it. A test should show that `PastEndSeen` is false before mapping, true after reading past a truncated end, and still true after a later `Map`.